Keyboard and screen-reader users have a hard time with windows built from a description. Tab does not follow the order in which the description creates the controls. Controls with only a glyph caption have no spoken name. A window opens with no useful focus, so pressing space right away can hit a caption or toolbar button. Tab order should match creation order, glyph-only controls should be named from their hint, and each window should open focused on its first real control.

Today MakeObject builds each control and registers it, but it does nothing about focus chains or accessible names. Qt's default tab order is probably not the description's creation order, since containers and proxies get involved. A button whose caption is "◀" or "☰" gets read out as that sign, and its hint is ignored. I'll keep two pointers in TSkStract. One is the last control Tab reaches, so each new control can be chained after it with QWidget::setTabOrder. The other is the first such control that isn't a TSkSpeedButton, for the opening focus.

Some edge cases. A control that hands focus to a focus proxy must be chained through that proxy. A control without TabFocus is skipped. I only link controls that share a window, which keeps the chain from crossing windows. I'm using QPointer because controls can be destroyed while the description is still live. ActivateDescription should set focus only when the window has no focus widget yet. Tests should pin down Tab order following creation order, focus landing on the first non-speed-button control, and a glyph button's accessible name coming from its hint.